The shared context that every window receives also carries raw pointers to the main window, the feed-method dialog, the document browser and the group mailing window. Any window can reach any other through it, and the program deletes them by hand. Windows should get only the others they actually need, with clear ownership.

Today AppContext holds the services (work directory, messages, printing, desktop, shared state, dataDir) and also four window pointers: mainForm, feedForm, browseForm and groupMailing. Program::start fills in the first three. The group mailing window is probably filled in by whichever menu command builds it first. Program's destructor deletes all four by hand. Every window therefore depends on every other through the context, and nothing shows who may create or destroy what. I want AppContext to hold services only. Program will own the main window, the document browser and the feed-method dialog through unique_ptrs and pass the latter two to the main window through setters. The main window will own the group mailing window it makes.

With the pointer fields gone, the QPointer include and the forward declarations of the window classes are no longer needed. Every use of ctx.mainForm, ctx.feedForm, ctx.browseForm and ctx.groupMailing still needs a look and must switch to a handed-in pointer. Destruction order matters. Program members are destroyed in reverse order of declaration, and the browser and feed dialog are children of the main window, so they must not be destroyed twice. Tests should check that a group mailing print opens one window that receives both the browser and the feed dialog.